The editor benchmark counts one-time process startup in the timing of its first measured size. The first window the process opens pays to set up Qt's fonts and styles. In Corvel the main window pays that cost before any editor opens. So the numbers should leave it out, or the first run reads too slow.

The benchmark's main reads sizes from argv, defaulting to 50 and 500, makes a QTemporaryDir, and calls run for each size. Whatever size comes first therefore opens the first TEditor of the process. That run absorbs Qt's font and style initialisation, and its timings are probably inflated in a way that real use never sees. Reordering sizes would only move the cost around.

I'd rather warm up once before the loop. I'll write a tiny program with writeProgram(path, 0), open a TEditor on it and show it, then pump processEvents until knownLineCount reaches at least 2 so the load is done. A forced viewport repaint makes the first paint happen too. Then I remove the file. The scope ends before run starts, so the warm editor is destroyed and cannot affect the measurements. The file sits in the same temp dir, and its name, O1.nc, should be checked against run's own files to avoid a clash. Checking the result means confirming that the first size's timings drop while later sizes stay about the same.